The parallel renderer is slow and memory-hungry on songs with very short ticks. The host thread copies every sounding voice for every piece of a block, which can mean hundreds of pieces per block. The worker threads then walk each copied voice through loops, ramps and ends a second time, work the host has already done while skipping. Blocks made ahead should carry only the stretches of sample data that actually add sound. Output must stay bit-identical to serial mixing, muting must still apply at mix time, and running short of memory must still be reported.

Today `makeBlock` advances the engine with `skipping` set and a `pieceHook` installed. Before each piece of the block, `recordPiece` appends a `Piece` and copies every voice that has a sample into the slot's `voices` array. `mixSlot` later copies each recorded voice again and runs the full `mixVoice` on it, skipping muted ones. Meanwhile the engine itself has already called `mixVoice` with a null output for every voice, so the boundary logic runs twice per block. On a song whose ticks are only a few frames long, a block holds hundreds of pieces, and each piece stores up to `MIXED_VOICE_COUNT` whole `Voice` structs. That is why `VOICES_AHEAD_BUDGET` had to exist.

The cause is the unit being recorded: the full voice state per piece. That state is far more than a worker needs. Everything a worker uses is the position, step, direction, gains and ramp at the start of each stretch between boundaries, plus where that stretch lands in the block. So I want the engine, while skipping with a plan, to call `planVoice`, which advances the voice exactly as a silent `mixVoice` would and appends a `PlannedRun` for each stretch that could add sound. `mixPiece` therefore needs the piece's frame offset within the block, which `mixBlock` already tracks as `done`. The `PieceHook` and its context go away, and the engine holds a `MixPlan*` instead.

I prefer this to shrinking the recorded voices or trimming the hook. The host already walks each voice through its boundaries, so emitting runs costs almost nothing extra. Workers then do only sample rendering through `renderPlannedRun`, with no loop or ramp bookkeeping. Runs that would add only zeros are dropped, so silent voices cost nothing downstream. With runs as the unit, the budget becomes `RUNS_AHEAD_BUDGET` over `plan.count`, and the slot gives memory back once its capacity exceeds `RUNS_KEPT`. `allocateSlot` no longer preallocates records, because the plan grows on demand. I also raise `SNAPSHOT_INTERVAL` to 16. A rewind then reruns up to about 16 blocks instead of 8, which I expect to be acceptable since host-side skipping stays cheap.

Several edge cases matter. Float addition order must match serial mixing exactly. Runs are appended piece by piece and voice by voice within a piece, which is the order `mixVoices` adds them, and `mixSlot` renders them in that order. Muting is decided at mix time from the slot's controls, so each run keeps its voice number and `mixSlot` checks `voiceMuted` against it. A steady piece with zero volume can still add something through the level gains on its odd last frame, so the audibility test must not drop it. If `realloc` fails, the plan marks itself `failed` and `makeBlock` sets `broken`, as before. When the plan is freed for being oversized, it is reset to an empty `MixPlan`.

While I'm here, `noteInfo` only needs levels for the channels the song plays, so it should loop to `playedChannelCount`. I still need to check whether the rest of `info->levels` is cleared elsewhere, or whether readers look past the played channels. Otherwise stale levels from an earlier song could show.

A test should render songs through the parallel path and through plain `mixBlock`, then compare PCM bit for bit. The songs should include very short ticks, forward and ping-pong loops, volume ramps, zero-volume voices, and channels muted or unmuted between making and mixing a block. It should also exercise a rewind across the longer snapshot interval, and the budget stopping production ahead. Injecting an allocation failure should leave the renderer broken rather than producing wrong audio.